When a load fails, its result doesn't say where: the device's last negative status is only kept on the statistics observer, and callers have to read it there after the run. The run's result should report the failure point itself, with a single source for that status.

At present, LoadStats counts each negative reply and also writes lastNegative, an optional pair of step and status. The comment says it is read once the run is over. Unlike the counters, it is not atomic. The load result now carries a FailurePoint whose status is the device's last negative status, next to the sector, address and attempt count. A second copy on the observer would be a duplicate that could drift from the result, so I am taking lastNegative, its Negative struct and the optional include out of LoadStats. I am not keeping it as a convenience mirror.

The counters stay exactly as they are, and onNegative still increments negatives and forwards to next_ with the step, status and retried flag. Anything that read stats.lastNegative probably has to switch to the result's where.status, and I still need to find those readers. A test should check that negatives keeps counting and forwarding, and that a run ending on a refused reply reports that status in its result.